When several requests are queued before any is written, the pending mark keeps only the last one. A shift request queued before a table read then loses its log label when it is written. The test suite should stop requiring that replacement behaviour.

The test aLaterRequestReplacesTheMark in tst_TrendStore pins one rule. It queues a shift request with the label "Cmd Shift Low: 20", then a table read. It then expects writing that first shift to return nothing, because the table read has taken over the mark. A later shift with "Cmd Shift Hight: -3" gets its label back. So the test treats PendingMark as holding a single slot that each new queued() call overwrites. That is the rule that drops earlier labels, and as long as the test asserts it, PendingMark cannot be changed to stop doing so.

I am deleting this test rather than rewriting its expectations. The replacement rule itself is the thing being given up, and this test exists only to enforce it. The test just before it stays. It checks that once something is written, the same mark is not made a second time, and that guarantee still holds. The PendingMark logic and its callers probably need a look to confirm nothing else relies on a newer request silently replacing an older one. Once the new behaviour is settled, a test for it, covering interleaved shift and table-read requests, would be worth adding.